Today every line's text layers are as wide as the shared buffer width, whatever the line needs. Long lines get cut at that width, and short lines waste memory. Each set of layers should be sized to the line it holds, with a sensible upper bound. When layers cannot be allocated, the bar should show plain background and not fail.

Right now TextLayers::draw fills the three SurfaceBuffers with a GDI brush, creates the font from the before-wipe layer's height, and measures the text into extent afterwards. The layers are made once by the row at canvas.bufferWidth × barHeight, so their width has nothing to do with the line. I want draw to measure first with its own font in a scratch DC. Then it works out the needed columns with layerColumnsFor, which covers the outline, some slack of the bar height for glyphs that overhang, and the kMaxLayerColumns cap. Layers are remade only when they are too narrow, or more than twice the width needed, so lines of similar length reuse what is already there. Because the height can no longer come from the layers, TextLayers stores the bar's height itself, and layer creation stops taking a width.

An undrawn line keeps its current columns. A failed allocation leaves layers of width 0, and columns() then reports 0. The composer has to place lines using held.columns() and not the buffer width, and it has to fill everything past the last layer column with background. Tests should pin down the fit rule at both edges, the cap for huge lines, background showing past cut or missing layers, and extent for undrawn content staying at zero.